The consistency check on edges passes an edge whose left or right half-edge has already been released. A released half-edge keeps its old links, so its back-pointer still names the edge. Check should report such a dangling link as an error, not accept it as valid.

Today vy_Edge::Check only asks that left_ and right_ exist and that each one's getEdge() points back at this edge. When a half-edge is released, its ID becomes -1, but its links stay in place. Its getEdge() still returns the old edge, so an edge pointing into freed storage passes both tests. The vertex, loop and half-edge checks have the same blind spot, and they are being fixed to match. I want the edge check to agree with them, so that checkAll catches a stale link at any level.

The fix keeps the existing two error reports, code 1 for leftH and code 2 for rightH, and also fails when the linked half's getID() is less than 1. That follows the same convention as the "released" helper in the half-edge check. Folding the ID test into each existing condition keeps the messages unchanged, and vy_LinkID shows the bad ID. A test should release one half-edge of an edge and then expect Check to fail on that side only. It should also confirm that a fully live edge still passes.